The picture cache redraws every dirty part by running the owner's entire paint, clipped to that part. On the editor's front panel, each status update therefore repaints the fill, title plate, legend and section frames under the readouts, although these only change when the size changes. I want the part of an owner's painting that depends only on size to be drawn once for each size and scale and then reused. The result must still match a direct paint pixel for pixel, including after resizing and after a change of scale.

Today `PictureCache::paint` allocates a new RGB picture whenever the device scale or the bounds change, and marks the whole component dirty. `drawDirtyParts` saves the rim lines of each widened dirty area. It then paints the owner through `paintEntireComponent` into the picture, with the clip reduced to that area and the scale transform applied, and finally writes the rim back. The owner's `paint` draws everything every time. In the test `Panel` that means a dark fill plus violet speckles. In the front panel it means the whole editor background together with the status strip.

The waste comes from that design. A dirty readout forces the fill, plate, legend and frames under it to be rasterised again, even though none of them has changed. One option is for the owner to keep its own image of the background and blit it with `drawImage`. That fails at scales such as 1.5, because drawing through a transform resamples the image and would no longer match a direct paint. The cache already works in device pixels, so it is the right place to hold the bottom layer. The owner can pass the cache a painter for it. The cache renders the layer once, whole, at the picture's scale, alongside each new picture. Before painting the owner into a dirty area, it copies that area's pixels from the layer into the picture. The layer has to be drawn whole, not per part. Drawing it whole makes a copy identical to the layer clipped to the part, at least inside the rim the cache already restores.

The owner's `paint` must then leave the layer out, but only while the copy is actually underneath. A cache-held flag, set just for the duration of the owner paint and exposed as `isOverBackdrop()`, does this. In every other situation the owner draws the layer itself. That covers a direct `paintEntireComponent` into some other target, a component with no cache, and the fallback for bounds that do not cover whole device pixels. This rule keeps `drawnDirectly` in the tests meaningful. When the cache releases its resources, the layer has to be dropped along with the picture.

Other code has to change too. `FrontPanel` passes `paintEditorBackdrop` to the cache, and its paint is split into the backdrop, drawn conditionally, followed by `paintStatusStrip`. The header declares both functions. An editor test should compare a panel whose cache is removed against a fresh editor, so that the direct path is also covered.

In this test file, `Panel` takes an optional flag to keep a backdrop. With the flag set, its fill and speckles become the layer, and its `paint` draws a translucent ring on top at fractional coordinates. The ring means the owner's own paint over the copied pixels is checked with anti-aliased edges, instead of `paint` drawing nothing at all. `Window` forwards the flag. `drawnDirectly` has to size its image from the panel, not from a fixed 400 by 300, because a new test resizes the panel.

The existing dirty-part cases should run both with and without a backdrop, at scales 1, 2 and 1.5. A further test should pin down that the layer is redrawn when the size or scale changes. It should step through 400×300 at scale 2, then 353×261 at 2, then 353×261 at 1, and back to 400×300 at 1, comparing each cached paint with a direct one. A stale layer from an earlier size or scale would show up as a mismatch.